Clicking in a pie view sometimes selects the wrong slice, especially for points near the centre. The hit test picks the slice before the one under the pointer. Every point outside the centre should resolve to the slice its direction actually lies in, at any zoom and any distance from the centre. A click exactly at the centre should still give direction 0.

PieDirection samples whole degrees 0..360 on a circle of radius D around the centre. It finds the sample nearest to (x, y), and on equal distances it keeps the smaller angle. Today each sample is truncated to whole pixels, and the distance to it is truncated to an int after taking the square root. Near the centre, all samples are about D away, so those integer distances tie across several degrees. Because the first sample of a tie wins, the chosen angle is early, and the click lands in the slice before the right one. The kNoDistance sentinel of 65000 also only holds up to some zoom.

I'll keep the sampling approach but compare exact values. Sample points stay as unrounded doubles, and I compare squared distances, which needs no sqrt. The start value becomes the largest double, so no sentinel is needed. Exactly at the centre every sample is equidistant in theory, but sin and cos rounding would make one win at random. So a sample counts as nearer only when it beats the best by more than a small epsilon, and the first angle, 0, still wins. The header comment should say that the result is the nearest whole degree and that the centre gives 0.

The centre test can simply expect 0. A randomized test should compare ClickedPiece against the atan2 direction at many zooms and positions, skipping points within half a degree of a slice boundary.